The serial port can only take a complete set of line settings, so changing the speed alone or going raw without losing the device's existing line setup is not possible. Operators need a speed-only change, and the raw-mode and read-back behaviour should be pinned down.

Today the termios helpers offer ApplyLineSettings, which rewrites speed, framing, parity, stop bits, flow control and raw mode in one go, and ReadLineSettings. For a speed-only change I could read the settings back, patch baudRate and reapply them. But that drags every other field through the LineSettings mapping. It also fails outright when the current speed has no table entry. So I want one pure helper that changes only the in and out speed and returns nullopt for a rate termios cannot set. I want a second helper that applies the raw-mode part alone and leaves speed, data bits, parity, stop bits and flow control untouched.

The raw-mode definition has to be written down in one place that ApplyLineSettings and MakeRawKeepingLine share. It should now say that parity marking and checking are off, and I need to check whether the input flags really clear them. ReadLineSettings should document that an unknown speed reads back as 0 rather than a guess. SerialPort gains SetBaudRate on top of this. Tests should cover three things. WithBaudRate should change only the speed fields and reject an unsupported rate. MakeRawKeepingLine should leave the character-size, parity, stop-bit and CRTSCTS bits alone while setting VMIN and VTIME to 0. An unlisted speed should read back as 0.